The initializer for kHelpContexts has one line that runs past the project's column limit. It ends with kHelpGraphSettings, while the other lines wrap earlier. Please reflow the entries so every line fits the limit and matches the surrounding formatting. The contents and order of the array must stay exactly the same.

kHelpContexts is an inline constexpr int array listing every help context id. It mixes named constants such as kHelpMainWindow and kHelpSimLauf with bare numbers from 4001 to 4012. The line beginning with kHelpVysledkyCode8 also carries kHelpReportSelection, kHelpResultExport, kHelpReportPreview, kHelpGrPlocha and kHelpGraphSettings. That makes it clearly longer than its neighbours, probably over the formatter's column limit. The fix is purely about layout: I break that line after kHelpGrPlocha and move kHelpGraphSettings to the start of the last line, ahead of kHelpOptim, kHelpOptimExperiments, kHelpOptimSequence and kHelpOptimEinfadeln. I keep the existing greedy wrapping style rather than putting one entry per line, because that would churn the whole block.

No element is added, removed or reordered, so the array's size and the values code reads by index stay the same. SetHelpContext and the nearest-parent lookup are unaffected. No new test is needed. Running the formatter check, or confirming the project still compiles with an unchanged element count, is enough.